The rollup tables' SQL is private to the rollup code. The table names, the create, read and prune statements, and the per-bucket update, insert and select builders all live there. Other code that works with the history database cannot reach them without depending on the rollup module. There is also no inexpensive way to ask how many records a device stored on each day in a time range. The rollup schema and its statements should sit with the other history SQL. A per-device, per-day record count over a half-open time range should come from the day rollups, so callers do not have to scan history.

Today the history SQL header declares `ChartLevel`, `ChartIndexName` and the `sql` namespace of history statements. The rollup code keeps its own table names in a `kTables` array and its own `ValueColumns` builder. It keeps its own `sql` declarations for `CreateRollup`, `ReadRollup`, `OldestRollups`, `RemoveRollup`, `RemoveRollupsBefore`, `NextRollupDevice` and the `rollup_fill` statements. Its anonymous-namespace `Update`, `Select` and `Insert` build the by-key statements for one bucket. All of that describes the schema, not the folding logic, so it belongs with the rest of the history SQL.

I plan to move `RollupTable` and the statement declarations into the history header, next to `kAllLevelled`. The helpers `kTables`, `ValueColumns` and `kValueCount` go into that header's source file. I will publish the three by-key builders as `sql::UpdateRollup`, `sql::InsertRollup` and `sql::SelectRollup`, so both sides can use them. One alternative is to include the rollup header wherever the schema is needed, but that ties schema users to the decoding and aggregation code. `kValueCount` currently depends on `kRollupMeasures` and `kRollupFlags` from the rollup side. In its new home it has to be computed from `zota::kMeasurementCount` and `zota::kFlagCount`, which means including the zota fields header there. I need to check that these counts agree with the rollup constants, or the parameter numbering of the insert statement will drift.

I will also add `kDayCounts`. It reads only `bucket_ms` and `rows` from `rollup_day` for one device, with `bucket_ms >= ?2` and `< ?3`, ordered by time. That matches the half-open convention `ReadRollup` uses, and a day-count caller does not have to decode all the measurement columns. Buckets are day-aligned, so a range that starts mid-day leaves out that day's bucket. Callers should probably pass a window start.

The rollup source has to drop the moved definitions and call the `sql::`-prefixed builders in place of its local ones. Its header keeps `RollupRecord` and `ReadAggregate`. Any other includer that relied on the rollup header for these names needs a look. Tests should check several things. The moved statements produce the same text as before. `UpdateRollup` numbers its SET parameters from `?3` in `ReadAggregate`'s column order, matching `InsertRollup`'s values. `InsertRollup` binds exactly 2 plus `kValueCount` parameters. `kDayCounts` includes a bucket at the lower bound, excludes one at the upper bound, and ignores other devices.